Running the GUI with --help today prints nothing useful the normal way. The help text comes back as an "error", so the program treats a plain help request as a failure. It also shows the full path the program was started by instead of its name. There is no --version at all. Both --help and --version should print their text and exit cleanly, with no window opening. They should also work on a machine without a display, such as a build server or an SSH session.

Right now ParseGuiOptions handles "help" by putting p.helpText() into *error and returning false. The caller can't tell a help request from a bad option, so help probably ends up printed as an error with a failing exit. The help text from QCommandLineParser starts with a usage line built from arguments.first(), which is whatever path the program was launched by. No version option is registered.

I want a successful result that carries text to print. So I'm giving GuiOptions a textOnly string. Help fills it and returns true, and so does a new --version, which uses QCoreApplication::applicationName() and applicationVersion() plus a newline. For the usage line I replace the launch path with QFileInfo(self).fileName(), and skip the replace when the argument list is empty. One catch: ParseGuiOptions runs after QApplication exists, and creating a QApplication needs a window system. Parsing alone can't make --help work without a display. So I'm adding AsksForTextOnly(argc, argv), which scans the raw argv for exactly -h, --help, -?, --help-all, -v and --version. The entry point can then use a core application in that case. That entry point still needs updating: when textOnly is non-empty, print it and exit 0. The application name and version must also be set before parsing, or the version line comes out without a version.

Tests should check that help and version each return true with textOnly set and no error. The help text should not contain a directory prefix when arguments.first() is a full path. AsksForTextOnly should match each flag exactly, should not match near-misses like --helpx, and should ignore argv[0].